The main menu bar has only File, Edit, View and Tools. The zoom and page commands have keys but no menu items: zoom in/out, 1:1, the fit commands, and next, previous, first and last page. There is also no way to jump to a numbered page and no Help menu. Menu items carry no keyboard mnemonics. A pop-up such as Align stays enabled even when every command inside it is greyed. The wanted result is that every command a key runs also appears in a menu, and that the item names its key. Also wanted: a Help menu with Contents (F1) and About, a Go to Page command, a unique mnemonic letter on each menu and item, pop-ups that grey out when nothing inside them is enabled, and one radio group for the tools.

Today MainMenuBar returns four menus, and the layout test checks exactly File, Edit, View and Tools, each command appearing once. CMenuEntry::Command and CMenuEntry::Popup take no mnemonic, so every label goes to wx with no "&" in it. The accelerator table already maps some keys. The test checks that single-key tool shortcuts appear in the Tools menu. Nothing checks that the other accelerators, such as the zoom and page keys, can be found in any menu. Nothing in the test decides when a submenu such as Align should grey out.

I want the layout to stay pure data so it can be tested without wx. I'll give Command and Popup an optional char mnemonic, and let a free function, MnemonicLabel, build the label by inserting "&". It should first try the exact character. If that isn't in the text, it tries the other case, so 'B' in "About..." marks the b. It leaves text alone when it already holds an "&" ("E&xit"), when the mnemonic is 0, or when the letter isn't in the text at all. The other option is writing "&File" straight into the command texts. That would spread wx markup through CommandText, which other code likely uses for tooltips and status text. Keeping the letter separate avoids that.

The menu bar gains a fifth menu, Help, holding kHelpContents and kHelpAbout. The zoom, fit and page commands go into menus, plus a new kGoToPage that asks for a page number. The File menu keeps its existing Help... and About... entries, which now open the same things as the Help menu's. The Tools menu needs care. wx keeps one item checked in each uninterrupted run of radio items. If a separator or plain item splits the tools, a second run will always show a tool checked that isn't the current one. So Select through Pan, including Zoom Area, must form one contiguous radio run. For greying pop-ups, I'll add AnyCommandEnabled. It walks the entries recursively, skips separators, counts commands nested in inner pop-ups, and returns false for an empty list.

Now the edge cases for keys. Plus and Minus should work with or without Ctrl, and Shift shouldn't matter, since '+' often needs Shift. Digits 1, 3, 4 and 5 map to zoom 1:1, fit selection, fit to window and fit page. '2' maps to nothing, and Ctrl+1 maps to nothing. Home and End work both plain and with Ctrl, but not with Shift. AcceleratorText must show "Ctrl++", "Ctrl+-", "PgDn", "PgUp", "Ctrl+Home", "F1", and an empty string for Go to Page.

The tests should pin down these things. The five titles and the full expected multiset of ids, each seen once. The tool radio run, contiguous and in order. The accelerator texts and lookups above. Every accelerator's command, apart from arrow keys and Escape, appears in some menu. For mnemonics, each entry at each nesting level has an "&", the marked letter is unique case-insensitively within its menu, each title's letter is unique across the bar, and removing the "&" gives back the command text. Direct MnemonicLabel cases cover the case fallback, an existing "&", a digit, zero, and an absent letter. AnyCommandEnabled is checked against Align and a nested pop-up.

Other work follows from this. The frame has to build wx labels through MnemonicLabel. It has to run page navigation and the Go to Page prompt, and show the help viewer and About dialog. It also has to apply the greying during menu updates. Those are probably in the frame code and need a look there. The test file needs <cctype> for tolower.